Gesture areas that sit outside their limits, such as a scale set above the maximum, should ease back at a speed that depends on real time rather than on how often the window flips. Today the amount of easing probably depends on frame rate. The first flip, and any flip in the same millisecond as the last one, should not move anything.

Each flip calls ZGestureArea::updateAllAreas, which eases every area toward its limits. If that step is a fixed amount per call, the ease runs faster on a quick display than on a slow one, and a doubled flip within one frame doubles the motion. I want the step scaled by the time since the previous flip. I will read that time from the shared ZGestureRecognizer's clock rather than a separate timer, so that gestures and easing agree on time and a test can drive the clock. The first flip has no earlier time to compare against, so it must count as zero elapsed time and not as the whole time since the clock's epoch. A flip in the same millisecond also gives zero and must leave the scale alone.

The test installs a fake clock on the recognizer and sets an area's scale to 3, which is probably beyond the maximum that makeArea allows. It then checks that the first flip and a second flip with no time passing both leave the scale at 3. After 16 ms it expects 2.9. At the end it clears the clock and resets the recognizer, so that other tests do not inherit the fake time source or the stored time of the last flip.